The "Save Logo Image..." dialog only offers raster formats, so there is no way to get the logo out as a vector file from the GUI, even though the command-line export can write an SVG. Users want a choice labelled "SVG (vector)" in the dialog. It should keep the same size rule (scale and margins give the output width and height) and the transparency option, have no quality setting, offer the file dialog an .svg filter, and save through the same progress and Cancel flow as every other export.

Today ExportDlg builds six format radios in a button group, and format() maps the checked one to an ImageFormat. UpdateDlg enables quality and transparency from FormatUsesQuality and FormatHoldsAlpha. OnSave builds its file filter and default suffix from ExportExtension, and SaveTo always calls ExportRun::Save, which renders pixels. SVG has no ImageFormat value, so nothing in the dialog can ask for it.

Rather than adding SVG to ImageFormat, which would ripple into the PNG/JPEG encoders and the extension tables, I'll add a seventh radio with the id IDC_SVG, just past the six format ids, plus an svg() query. format() keeps returning PNG 24 while SVG is checked, so options() stays valid. Quality is disabled for SVG and transparency is enabled. FileFilter takes an svg flag and returns "SVG (vector) (*.svg)". The default suffix becomes "svg". SaveTo branches to a new ExportRun::SaveSvg, which needs the same progress dialog. So I'll pull the progress setup out of Save into a shared helper, and SaveSvg writes atomically by way of the SVG drawing code that the export command already uses.

The test should check the radio's text. It should set the scale to 150 on a 200×80 canvas and check that the shown size becomes 300×120. It should check the quality and transparency enablement and the filter string. A save cancelled after one step must leave the temp folder empty. A real save must write a document whose root carries width="300" height="120", with no messages recorded.